When the game refuses a folder because another user could change files there, the player gets one cause and at most one command. Several causes, or fixes that must run in a set order, cannot be expressed. Walk failures give a bare errno: a name that is not a folder, a folder that cannot be entered, or a failed make. A missing home folder is not explained. A folder's default access list is never judged, and root's group can count as "other users". Every refusal should name the folder at fault, every cause, and the fix that fits it.

Today a refused folder comes back as a ForeignFolder holding the folder, a why string, a single command, and the owner's uid. Each caller builds the advice itself. The file manager's refusalText prints the command when there is one, else compares owner with geteuid() and 0 to decide whether to tell the player to start as the owner or send them to the administrator. That text only exists for the foreign case. When openOwnFolder fails for another reason, the caller has only error and failedAt and cannot say which folder was at fault or what to do.

The owner uid is too little to choose the advice from. One case looks like the owner's-start case by uid but needs different words: another user's link or file planted at a name in someone else's sticky folder. One command string cannot carry fixes that must run in order, such as closing a mode and then an access list entry. The why string also needs to list every cause, not only the first one found. I replace owner and command with a Fix kind (Commands, OwnersStart, Administrator, Planted), a vector of shell-quoted commands in the order they must run, and isFolder for the planted case. With these, the decision about what the user can do is made where the rules live, not in each caller.

Building the words in each caller would copy those rules into the file manager, the single-instance lock and the user-data reset, which all rely on them. I therefore declare folderProblem and folderAdvice beside openOwnFolder. Both work from the walk's own result, so nothing is opened again by path to compose the message. Tracing errors to a folder needs two more fields on OwnFolder. failedToMake says whether failedAt failed to open or failed to be made. made tells the caller that this walk created the folder itself.

There are several edge cases. Root is never another user, including root's second names: a group of root listing the user and an alias like "toor" must not be refused. The place itself is also judged by its default access control list, because every file made there inherits it. That check runs before a missing name is made in it. Links are followed at most 40 times, and a path longer than the system takes makes nothing. When neither a valid XDG variable nor a home is known, xdgBaseFolder returns empty, and so do singleInstanceLockPath and singleInstanceFallbackLockPath. Callers must treat empty as "no folder", never as a relative path.

Other code has to follow. The file manager's refusalText takes the OwnFolder and uses both helpers, and it needs a separate text for the no-home case. A start that ends on its folders should keep its fatal report off the disk. The lock comments should point to openOwnFolder instead of foreignFolderOn. The group check probably needs a way to read the account list lazily and a limit on how many other users it collects. A refusal only needs a few names, and a group of thousands should not be looked through in full.

Tests should pin down that root's group with root or its aliases yields no other users, and that a huge group stops after the limit without reading the account list when the listed members already decide it. They should also cover the text from folderProblem for a foreign folder, for a name that is not a folder, and for a folder that cannot be entered. Further cases are commands coming out in order, a planted link in a sticky folder reported as Planted with isFolder false, a default access list that refuses the place, and the empty results when no home is known.